When the demo starts with present=fit, the window opens at the frame's full 1280 x 960 even on screens too small to hold it. On laptops and small monitors the window then spills off-screen. It should open at the largest 4:3 size the screen's work area can actually show.

The header today only has fittedRect, which finds the largest centred 4:3 rectangle inside a framebuffer that already exists. Nothing sizes the window itself to the screen. I want a pure function, fittedWindow, that takes the work area and the frame's decorations. It returns the largest 4:3 window no wider than 1280 that fits once the title bar and borders are subtracted. The width is rounded down to a multiple of 4 so that height = width * 3 / 4 is exact, and the result is clamped to at least 4 x 3 for absurdly small areas. Keeping this pure, rather than folding it into the GLFW call, makes it testable. The GLFW half, fitWindowToScreen, reads the primary monitor's work area and the frame size. It returns early when there is no monitor or when the full size already fits, and otherwise resizes the window and moves it inside the work area.

It must run before the window is shown. That means the startup path has to keep the window hidden when settings are given and detect present=fit. Tests should pin down a roomy screen staying at 1280 x 960, a small screen, frame subtraction, a wide short laptop work area, a tall narrow one, and the 4 x 3 floor.